The XLSX import and export entry points take a plain path string. Each caller has to turn the chosen file location into a path itself, and a failed conversion is folded into the generic failure alert. The entry points should accept the file location directly, so every caller hands over what the file dialog returns.

Today ImportXlsx and ExportXlsx take a GS::UniString path. DoExportXlsx and DoImportExcel get an IO::Location from the dialog, call location.ToPath into a local string, and only call the entry point when that returns NoError. The export header already says the path is the location's display text, so the string parameter is really a location at one remove. I'd rather have both functions take const IO::Location& and derive the UTF-8 path inside with Utf8(location.ToDisplayText()). Readers and writers keep receiving a path, so nothing below the entry points changes. Callers lose their ToPath step and the separate NoError check.

An edge case to check is whether ToDisplayText and ToPath ever differ for the locations the dialog returns. That probably needs a look, because the explicit ToPath failure path goes away. The header includes IO/Location.hpp, and the export comment gets reworded to describe the location. The test fixture's Export and Import helpers and the benchmarks wrap their std::string paths in IO::Location(GS::UniString(path)). The round-trip tests should still pass through that wrapper. They pin down that a location built from a plain path reaches the same file.